Installing from a package goes wrong in two ways. Item names are taken from the item record and converted from GBK, so a name that is not GBK can come out garbled or wrong. Item sizes come from a record field that stops at 2 GiB, so larger files get wrong sizes. The installer should use each item's exact name and exact size, and it should fail cleanly when either cannot be read.

Right now ItemWideName converts info.szName, a GBK string in the ZipItemInfo record, with SkinUI::GbkToWide. Any name that was not really GBK gets mangled, and ListItems then checks it with ClientRelativePath and keeps it. The template ItemSize reads info.nUncompressedSize through make_unsigned. That fixes negative values, but the field itself stops at 2 GiB, so large items are wrong no matter how it is cast. Casting differently cannot recover a size the record never held. The reader has to be asked directly, so I'll use ZipGetItemNameW and ZipGetItemSizes with the handle and the index.

For the name, I call ZipGetItemNameW twice: first with a null buffer to get the length, then with a buffer of nLength + 1, and I resize to the length it reports. Any failure returns an empty string. ListItems has to treat an empty name as ItemFailed, and ItemSize becomes a bool-returning lookup. A failure there also fails the item. The type_traits include can go. ListItems still calls ZipGetItem for the timestamps. Tests should pin down non-GBK names coming through exactly, sizes above 2 GiB, '/' becoming '\\', and a failed read stopping the listing.